When the shutter is closed, with open and close at the same time such as 0.5, a moving object still renders where it sits at the first motion time. It should appear sharp at its position at the shutter's time. Otherwise a still frame taken mid-motion shows the object in the wrong place.

Today `project` takes a moving grid's vertices to raster space and keeps raster positions for the later motion times too. When the shutter does not open, nothing selects a time. The hider probably falls back to the positions of the first key, so a `qelShutter(0.5, 0.5)` render shows the square where it was at time 0. I'll fix this at the end of `project`. When the grid `moves()` and `!frame.shutterOpens()`, I settle each vertex in `fRows` at `frame.option.shutterOpen`. It lerps between the raster positions of the two motion keys around that time. Then I clear `fMotionTimes`, `fMotionMatrices` and `fMotionP`, so the grid no longer counts as moving and later code treats it as static. Teaching the hider to sample a single time might also work, but settling here keeps that fix to one place.

The key search has to handle edge cases. A time before the first key gets f = 0 at key 0. A time past the last key clamps to that key's position. An exact key time also gets f = 0, because the f computation needs `time > motionTime(key)`. I declare `settleAt` in the header and update the comment on `project`. The test should check that the square covers x = -1.45 at shutter 0.5, that it is gone from x = -5.45 there, and that the default shutter at time 0 still covers x = -5.45.